There is no way today to record the bytes a run sends and receives on its serial ports. Support needs a wire trace written to a file named at run time. Support should be able to read that file while the run is still going. The trace has to keep its final bytes even when the program ends on a signal.

The platform layer can only open a file for appending, through file_append_open and file_append_write. A trace needs a file that starts empty on each run, a write that reports how much went in, and a close. So I am declaring file_create, file_write and file_close next to the append pair, with a POSIX version and a Windows version. On POSIX, create uses O_TRUNC. It opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of stalling the program before it opens its first port. It then clears O_NONBLOCK with fcntl and closes the descriptor if that step fails. The POSIX write loops on EINTR and on short writes, stops on a failed or zero-byte write, and returns the count. It uses only write, so it can flush the trace from a signal handler. On Windows I use CREATE_ALWAYS with FILE_SHARE_READ so the trace can be read while the run continues.

Alongside this, each backend's port functions become port_device_*. Shared wrappers add the trace, so the fake backend's internal call has to move to port_device_close too. Tests should check three things: an existing file is emptied, a FIFO with no reader returns -1 at once, and file_write returns a short count when the write fails partway.